When the people panel's 关注 (follow) list cannot load its first page, the panel shows only dark empty rows. The cause is either no connection or the service refusing the request with its own message, and in both cases the person gets no explanation and no obvious way to try again. The list should instead say what went wrong. The sentence belongs under the list buttons, in the part of the panel that the main view leaves uncovered. Once the service is back, tapping that sentence, or tapping 关注, should fetch the people again, fill the list, and remove the sentence.

The offline suite already checks that messages and followed topics say what went wrong inside their lists. The people panel reached from the home feed has no such check. When its follow request fails, the table is simply left with no rows, which looks like a broken panel. The panel's follow list should get the same list-notice treatment the other lists use. That treatment is a sentence naming the failure, a retry hint under it, and a "reloading" hint while the request runs again.

The notice type now lives under widgets rather than social, so this file's include changes to the new location. The other test files in this change share helpers for finding the sentence and hint in a table, for working out the visible part of a table, and for the midpoint to tap. I pull those in here too, along with the picker routes and canned service replies, so the test can make the follow path answer with a 403 and a message.

The test needs to cover two failure modes. With the service gone, the sentence is the generic "连接不上服务器，请检查网络后再试。" and the network box appears once. With the service refusing, the service's own msg text is shown verbatim and no box appears. For each case I set whose lists to load with SliderSetFriendInfo on "1001". The comment notes this empties the lists held, so each case starts from an empty follow list. I then show the panel and advance the clock by the slide duration.

The panel slides out from behind the main view, which still covers part of the screen. So "centred in the visible part of the table" is not enough here. I intersect the table's shown part with the strip right of the main view's right edge and below the follow button's bottom edge, within a 320 by 480 screen, and require the sentence to be centred there. That pins the placement the task asks for, readable and not hidden under the main view or the buttons. A window snapshot per case lets the placement be checked by eye.

For recovery I mend the service first: back online in one case, the original follow handler restored in the other. Then I tap. The first case taps the sentence's middle. The second taps the 关注 button, since a tap there should retry as well. The hit view must be either the sentence's superview or the follow button. Before the reply arrives, which comes on a later turn of the main thread, the hint must read as reloading. I pump the main loop until followings are present, then check three things. Exactly one more follow request reached the server. The row count in the panel's list section equals the number of followings. The sentence is gone. I call told(false) to make sure no box comes up on success, then reset the top view so the next case starts clean.

This test probably needs accessors on FriendVC for its table, the follow button, the list section and followings. These may or may not exist yet and need a look. The FriendVC code itself has to install the notice when the first follow page fails, make both the notice and the follow button trigger a reload, and clear the notice when rows arrive.